Irrigation that a river cannot pay in a sub-step is kept as a debt and charged later, but only within one run. When a run is split in two through a state file, that debt should cross into the second run, so that the two runs together give the unbroken run's outflow bit for bit. The owed amounts read back from a state file should be checked, and an older file without them should still load. A reservoir that holds less than the share irrigation already handed the cells should owe the rest rather than have it vanish. The end of a run should say what is still owed.

The routing model keeps `unpaidIrrigation` per subbasin: what a river was charged for irrigation but could not give. It is charged again in later sub-steps. The state file does not carry it, so a run restarted from a state file starts owing nothing. A simulation split at a dry spell then returns water the unbroken run would have taken. That breaks the promise that chained runs match one long run exactly, and the mismatch is not small where rivers run short. The reservoirs have the same kind of gap. Irrigation writes the reservoirs' share into `GetMaxIrrigationFromReservoirs` and the cells count that water as given before routing runs. A reservoir that turns out to hold less cannot give it, and that water should become a debt on the outlet's river like any other shortfall.

The state block therefore gains one line: the number of subbasins, then the mm still owed over each one. It is labelled "(irrigation owed by the rivers: subbasins, then mm over each subbasin)". Reading it follows the strict style the block's other values now get. A count that differs from the run's subbasins, a negative value, or nan or inf stops with 71. The message names the file, the block [routing_model_v4], the line and the value. For a negative value it also names the subbasin, as in "irrigation owed by the river of subbasin 20". A block without the line is an older file, not an error. The run starts owing nothing and a note says so, so existing state files keep working. The clean-up also reports what is still owed at the end of the run, so that water is never silently lost.

I could have folded the debt into the river's stored water instead of keeping a separate line. That would change the meaning of values that are already checked against channel ranges. It would also make it impossible to tell an older file from a newer one. A separate optional line keeps the old blocks readable and the check simple.

The test fixture `IrrigatedRun` needs to take a state file and a read flag. It should optionally put given text into state.txt first, construct with that read flag, and call `ReadStorageFile` after wiring the demand. `Steps` needs a first hour so the second half of a chained run continues the dates.

The tests should pin these points. First, a seam placed where the river is short, with `unpaidIrrigation[2]` greater than 0 at the seam, and the owed line present in the written block. Then, after reading, the same owed value exactly. Next, the chained outlet series equal to the whole run's at every sub-step, and the final debt equal too. The balance should hold over both runs: dry outflow minus irrigated outflow equals the charge less the debt still owed, scaled to the outlet. The reading checks run against an edited block: negative, nan, inf, a count of 4 against 5, and the line removed. For the reservoir, the test uses one that starts empty with volume 0 and a rule that only releases once it holds water. Its first sub-step should give 0 and owe exactly the share divided by the sub-steps. Over six steps, the river's payments, the reservoir's releases and the remaining debt should add up to the demand. That check should run for both 60- and 30-minute routing steps, to cover the splitting into sub-steps.

The edge cases are tolerances and exact equality. Chaining should be bit-exact, since the debt is written with full precision. The reading must then reproduce the same double, so the test compares with exact equality, not with a tolerance.